Queueing a long run of device requests, such as a write-all, a restore-defaults or a read-back, costs far more than it should. Every queued request becomes its own object with its own repeat timer and signal connections, although only the head of the queue ever runs. Noisy input on the serial line is also scanned byte by byte, even before any part of a reply has matched. The engine's behaviour should stay exactly as it is: the order of requests, repeats, timeouts, outcome signals and dropping the queue from a receiver. Only the per-request overhead should go away.

Today the engine's queue is a QList of Parser objects. appendParser creates a new Parser for every request, as a child of the engine, with a timer taken from the engine's clock. It then connects sgRequest and sgTimeout. head() is the first of these, and the state, handOut and testStep all work on Parser pointers. A write-all sequence expands into many steps through queueSteps, so one user action builds a QObject and a timer for each step. All but the first of them sit idle until they reach the front. Once a parser leaves, it goes through deleteLater, or through leftWhileInHand if its outcome is still being delivered.

The waste comes from keeping the work machinery per request when only one request is ever active. What really distinguishes a queued request is its ParserParam record. So I want the queue to hold plain, engine-owned ParserParam records, and a single Parser to work for whichever record is the head. The parser gets a reset(const ParserParam &) that stops its timer, takes the new record, sets the interval and clears the retry count and the matcher. A new turnToHead is called only when the head changes. It either creates the parser, or probably resets it to a fresh, unstarted scan for the new head, or stops it when the queue is empty. appendRequest calls it when the first record arrives. I considered keeping a small pool of parsers, but one parser matches the rule that only the head runs, and it keeps the connections in one place.

Ownership needs care. A receiver of an outcome signal may drop or replace the queue from a modal question. The inHand and leftWhileInHand mechanism stays, but it now tracks ParserParam pointers. Because a record is not a QObject, it is deleted directly once the signal has returned, not with deleteLater. isHead compares by address, so a handed-out record that left the queue is never taken for a new head at the same position. The destructor disconnects the one parser, then deletes the queued records and any still in leftWhileInHand. setClock can no longer be inline. The parser's timer comes from the clock, so the parser is deleted and rebuilt on the new clock for the next head through turnToHead. Callers are meant to set the clock before openPort in any case.

Other pieces move along with this. settle reads h->type instead of calling a method. queueLength counts records. The step lists switch to QVector. Sequences::readAll becomes a shared static, because its contents never change and it is appended to every write tail. PortJob::writeNote follows the new return type. In Parser::parse I read the mask and answer through raw pointers. While nothing has matched yet and the mask starts with '1', memchr jumps straight to the next occurrence of the answer's first byte. Every byte before it would only restart the scan anyway. resetMatcher also skips clearing fields when they are already empty.

The edge cases I keep in mind are these. The head's progress lives only in the parser, so turnToHead must run on every head change and never otherwise, or a running request would be restarted. When the queue empties, the parser must stop so that a stale timer cannot fire sgTimeout. runAlso and replaceQueue must still leave the parser pointed at the right record.

Tests should pin down several things. A sequence of many steps runs in the same order with the same emitted signals. A new head starts with zero retries and an empty matcher. Swapping the clock puts the repeat timer on the new clock. A receiver that clears the queue during sgGetSetting or sgError causes no crash and no leak. A reply preceded by noise, including bytes equal to the answer's first byte that do not continue it, still matches and captures the same fields.